When a lab saved on a larger screen is opened on a smaller one, the restored dock arrangement can need more room than the screen offers, so the window hangs past the screen edges. The window should instead open inside the screen, with the docks rearranged to suit this screen. The output should tell the user that the saved arrangement needs a larger screen.

Today arrangePending builds the moves for the pending docks, stores the plan in planner_, and then places the docks inline. It sets placing_, holds layout work while the docks go in, and ends with keepOnScreen. Restoring a saved layout takes the docks out of the plan, so nothing re-plans them. keepOnScreen can move the window, but if the saved arrangement's minimum width exceeds the screen, the frame still cannot fit.

I am splitting the placement half of arrangePending into a private place(moves, order) so that the restore path reuses the existing planning. The restore path gets a public fitRestoredLayout. It first calls keepOnScreen. If the screen's available geometry now contains the frame, or there is no screen, or the widget is not a window, it returns true. Otherwise it resets planner_, re-queues every dock that is neither hidden nor floating, calls arrangePending, and returns false. The caller, probably the lab-opening code, still needs to call this after restoring and print the "needs a larger screen" line when it returns false. A test should save five docks side by side, wider than the screen, reopen the lab, and check three things: the frame fits, the message appears, and all five docks remain.